Tests that need a particular child window's form model all get it the same way. They ask the Application for the form by its window-name string, such as "frmTrosa", "frmPr", "frmMove" or "frmGuide", and then static_cast the result to the expected class. This is repeated in every test file. A mistyped name or a mismatched class compiles without complaint and is undefined behaviour at run time. I want tests to ask for a form by its type alone and get back a correctly typed reference, so they stay short and a wrong name or class cannot slip through.

Today each test writes something like static_cast<DewPointForm&>(*f.app->form(QStringLiteral("frmTrosa"))). That line carries two separate facts: the window name and the class that is supposed to own it. Nothing ties the two together. If one is changed without the other, the cast still compiles and quietly misbehaves. Application itself does the same inside its constructor, for the moisture, air-layer and chart forms, and in createForm it compares against bare string literals. So the name of each window is repeated in many places, and the type knowledge is spread out along with it.

I'll let each form class report its own window name through a static windowName(). Application can then offer a typed accessor, formAs<T>(), that looks the form up under T::windowName() and returns a T&. Tests become one call, f.app->formAs<RowOperationsForm>(). createForm can compare against the same windowName() functions, so the name lives only on the class. I prefer this to adding a named getter for every form on Application, which would keep growing with each dialog.

Two edge cases need care. One is a form that is created lazily: formAs should go through the existing form() path so creation still happens. The other is the sourceDataOpened handler, which reads forms_ directly to avoid creating the air-layer form; that check should stay, with qobject_cast in place of static_cast. Every test that casts gets rewritten the same way, and the shared test header is probably renamed along the way, so the includes follow it. Tests should still open the right windows by name, and the existing behaviour tests should pass unchanged. That shows the typed lookups resolve to the same objects the string lookups did.